Under a leak checker, the text engine reports leaks that come from fontconfig: the state it keeps after we list installed faces to find fallbacks, and after we look for a CJK face, is never released. That noise hides real leaks, so the fallback lookup should leave fontconfig fully closed once it has what it needs. The fallback choice must not change. The pinned fallback faces that the setup script installs are still asked first, in their set order, so that Han beyond the 16-bit range and Thai draw the same on every machine set up alike.

Today `ListInstalledFaces` calls `FcInit` and never closes fontconfig. It first walks `kPinnedFallbacks`, and for each readable file it runs `FcFreeTypeQuery` on face 0 and keeps an `FcCharSetCopy` of its charset. It then appends every scalable, non-colour face from `FcFontSort` for "sans-serif", again keeping an `FcCharSet*`. `FallbackFor` later asks `FcCharSetHasChar` on those pointers. `FindCjkFace` also leaves fontconfig open. So the leak checker sees fontconfig's internal state plus our retained charset references, and it cannot follow them.

Putting `FcFini` at the end is not enough on its own. The engine keeps `FcCharSet` objects for the whole life of the process, and they would outlive the library that owns them. So the coverage has to become plain data we own. Fontconfig already exposes it page by page through `FcCharSetFirstPage` and `FcCharSetNextPage`. Each page is a 256-code-point base with a bitmap of `FC_CHARSET_MAP_SIZE` words. I'll copy those into a small sorted vector of (base, 8 words) per face and answer "has this code point" with a binary search on `cp & ~0xFF`, then test the bit. Fontconfig yields pages in ascending order, so the vector is sorted as built and `lower_bound` is valid. I bound the word copy by both 8 and `FC_CHARSET_MAP_SIZE` so a different map size cannot overrun the array. Code points above 0xFFFF just land on higher bases, which matters for the Han range the pinned faces exist for.

The pinned query path is the other piece. Keeping `FcFreeTypeQuery` would still work after copying, but it duplicates what the sorted set already gives us. It also only ever used face 0, and a pinned file could end up listed twice, once pinned and once from the sort. Instead I'll rank the `FcFontSort` results: a face whose path equals a `kPinnedFallbacks` entry goes into that entry's bucket, everything else into a final bucket, and within each bucket fontconfig's order is kept. Flattening the buckets gives pinned first in pinned order, then the rest, with each face once and every face index of a pinned file included. One difference needs a look: a pinned file that fontconfig does not list will no longer be used. The setup script installs these into font directories, so it is probably indexed, but I should confirm that on a machine set up that way.

Every exit after `FcInit` succeeds must reach `FcFini`. That covers the `FcNameParse` failure, the path where `FcFontSort` returns null, and the normal path after `FcPatternDestroy(want)`. If `FcInit` itself fails there is nothing to close. The charsets are copied before `FcFontSetDestroy`, because the `const FcCharSet*` we hold in the buckets belongs to the set. `FindCjkFace` gets the same `FcFini` before it returns. Anything else that opens fontconfig should be checked for the same pattern.

`fallbackFor` caching and the `kMaxFallbackCache` limit stay as they are. Only the coverage test inside `FallbackFor` changes, to call the new lookup. I need `<iterator>` for `std::size` on the pinned array, and `<array>` and `<algorithm>` should be checked as included.

Tests should pin down a few things. A leak-checked run that shapes mixed-script text, including Thai and a supplementary-plane Han character, should report nothing from fontconfig. When a pinned face and another installed face both cover a code point, the pinned face should be chosen, and pinned faces should be picked in their list order. The copied coverage should agree with `FcCharSetHasChar` at page edges, at code points 0, 255, 256 and beyond 0xFFFF, and for a code point no face has, which must still yield -1.